Exporting a saver checks by path that the stub and each picture are plain files, and only then opens them. If a FIFO takes a file's place between the check and the open, the export hangs waiting for a writer. The check should apply to the file actually opened.

In `TExporter::Execute`, `IsPlainFile` asks `QFileInfo` whether the path is a regular file, and then `QFile::open` opens the same path. These are two separate lookups. Whatever sits at the path by the time of the open is what gets read, and opening a FIFO read-only blocks. The config reader already deals with raw descriptors. It keeps its own small `FileDescriptor` class in an anonymous namespace, which closes the descriptor on destruction and cannot be copied.

I will open the path once through a platform helper, `platform::OpenRegularFile`, which should check the kind of file on the open descriptor itself. It probably needs to open without blocking so that a FIFO is refused rather than waited on. `OpenPlainFile` then hands the descriptor to `QFile` with `AutoCloseHandle`, and closes it itself if `QFile` refuses it. Keeping the path check and only reordering would leave the window open. The helper needs the same owning wrapper the config reader uses, so I am moving `FileDescriptor` into `platform/FileDescriptor.h`. The config reader then includes that header. I still need to confirm the shared class keeps `get()` and the close-on-destruction behaviour the config code relies on, and whether `IsPlainFile` still has other callers. Tests should check three things: a FIFO as the stub fails promptly with "Cannot find …", a FIFO among the pictures is skipped without hanging, and config loading is unchanged.